Scene-object code is tangled with the render layer. The scene graph and camera code depend directly on the scene-object class BaseObjekt, and rendering-only state such as the static sky, background and environment maps lives in the scene object. Headers also sit in flat devices/, foundation/ and graphics/ folders. We want a render-side base for drawable objects that the scene graph and cameras work with, and a headers tree grouped by subsystem (d3d, input, sound, effects, textures, xml, logging, helpers). The aim is to keep layers decoupled without changing behaviour.

Right now BaseObjekt derives straight from NamedObject. Its XML constructor starts the base with NamedObject(node), then sets m_d3d, m_input, m_owner, m_farDist and m_instanceGroup(this), and sets the world and pre-transform matrices to identity. The scene graph and Camera include scene/objects/BaseObjekt.h, and the render list is a std::vector<BaseObjekt*>. So the render layer depends on the scene layer. I'm adding a RenderObjekt under render/scenegraph, and it sits between NamedObject and BaseObjekt. The render-facing state moves into it, probably m_position, transparency, alpha, camera distance, far-distance enabling, effect, priority and the static sky, background and environment maps. BaseObjekt's copy constructor then stops copying those members itself and delegates to RenderObjekt(other).

In this file the XML constructor only has to hand the node to RenderObjekt(node). The members it still owns stay in the same order. I'm switching to leading-comma style to match the other constructors I'm touching. The includes also need to point at the new paths under devices/d3d, devices/input, foundation/xml, graphics/effects and graphics/textures. I still need to check that RenderObjekt(XMLNode*) reads the name the way NamedObject(node) did, and that no member left in BaseObjekt depends on one that moved. The existing graphics tests now build their lists as RenderObjekt*. They should keep showing that culling, pass filtering, sorting and drawing give the same frames as before.